When the stored event counter can't be read or is outside 1..500, the journal restarts numbering at slot 1 and overwrites the oldest rows instead of continuing after the newest one. After a crash with a full ring, that breaks the event order. The counter should resume right after the newest stored row, using the history's newest row to find it when available.

Today normalisedLocked replaces any value outside 1..kSlots with 1 and then clamps it to the first free slot. A partly filled ring lands on slot 1 as well, not on the first free slot. A full ring has no free slot, so the counter goes back to slot 1, which is usually not where writing stopped. To do better, loadRows needs to know which slot holds the newest row. It already holds the rows and judges requestedStart_, so it is the natural place to work out a newestSlot_, which normalisedLocked then uses: the next value becomes (newestSlot_ + 1) % kSlots + 1, falling back to 1 when there is no newest slot.

The history table is the best source for the newest row. The caller passes it as an optional. I take its Indice minus one as a slot, but only trust it if that slot is below the used count and holds exactly the same row. Otherwise I scan the used rows for the highest numeric Indice, taking the later slot on ties so that rows sharing a value favour the most recent position. The optional defaults to empty, so existing callers keep working. Tests should cover a full ring with a matching history row, a history row whose slot doesn't match, duplicate Indice values, non-numeric Indice, and wrap-around from the last slot.